The service frame tests are heavier than what they check. Each table-driven test declares its own one-off struct, and some carry a name string per row that only repeats what the row shows. The ID-write test builds a three-row table where three plain assertions would read better. The other service test files are being trimmed the same way, and this file should match them. The RSSI case for values below the scrollbar's range should also sit on the boundary, just under 21, rather than at an arbitrary small value. Coverage and checked behaviour must stay the same.

Today RequestsAreByteExact, RssiShowsBytesTwoAndThreeWithinTheScrollbarsRange and AnIdWriteAdvancesTheIdAndTheCount each define a local struct Case, fill an array of it and loop over it. The request case has only a frame and its expected hex, so the struct adds nothing over a pair. The RSSI and ID cases carry a name string per row that is streamed into the failure message. Those names read like prose ("at both ends", "past the largest ID back to 0"), and they describe the test as a whole better than any single row.

I plan to replace the structs with a std::pair for the request bytes and a std::tuple of narrow, wide and the expected RssiFields for RSSI. The loops will unpack the rows with structured bindings, so each check reads frame, bytes, narrow, wide and shown, not c.something. The per-row names become a single comment above each test. For the RSSI failure message I will stream int{narrow}. The conversion to int matters: a uint8_t would stream as a character, and int{...} makes the value print as a number, which is enough to tell the four rows apart. This matches what the operation and monitor tests get alongside this change, where the request hex or a scoped trace identifies the row.

For AnIdWriteAdvancesTheIdAndTheCount a table is overkill. There are three rows and one call each, so three EXPECT_EQ lines on after_write are shorter and clearer. The expected IdFields braces must be wrapped in parentheses, because otherwise the macro splits the initializer at its comma.

One row changes on purpose. The below-range RSSI case currently uses 5 for the narrow byte. The scrollbar range is 21..99, so the interesting value is 20, the first one outside the range. With 20, the test pins that the text shows "20" while the scrollbar value stays at 21, and together with the row of 21 and 99 the lower edge is covered from both sides. The upper side already uses 100, just past 99, with 255 as the far extreme, so no change is needed there. The wide byte in that row stays 0.

What the tests pin down otherwise stays as it is. The request rows keep the same frames and the same expected hex strings, and the other RSSI rows and the ID-write expectations keep their values. I need std::pair and std::tuple available, probably through <tuple> and <utility>, so I'll check the includes at the top of the file. I also want the compiler to accept braced initialisation of the tuple holding RssiFields, which depends on RssiFields being an aggregate or having a matching constructor. It already took the same braces inside the old struct, so it should.